Attribute matching for table rows and image variables should work from name lists fixed at compile time rather than a runtime name lookup, while behaving as before. Every caller, including the Modbus TCP access reader, must keep reading the same values.

Today the RowReader constructor is defined out of line here. It builds a mask of all field bits, then calls matchAttributes with a lambda that returns each field's name. For each match it stores only the first value per field, and it stops the pass once every field is found, so later attributes such as a row's mnemonic are never read. matchAttributes is becoming a template over the name table itself, and callers such as readModbusTcpAccess will pass fieldNames of their attribute table. So this non-template constructor can no longer call it the old way. It probably has to move to the header as a template over that table instead of staying here.

The behaviour has to stay the same. The first duplicate wins, a missing field stays empty, and the pass still ends early. The bit mask still limits the field count to below 32. VariableAttributes switches to the same form in the same step. It gains "Desc" so the single pass follows the order in which the window writes the attributes.

Tests should pin down four things: the first duplicate wins, missing fields read as empty, attributes after the last field are skipped, and failures still carry the file, section and row number.